Checking a long typed dictation against the reference text is slow. The alignment compares words pair by pair, and every comparison rebuilds alternative lists even when neither word has alternatives. It also repeats the same word-pair checks many times. Long passages should be scored quickly, with exactly the same results as today.

CompareDictation fills an (n+1)×(m+1) edit-distance table of Cells. Its diag lambda calls Same(t[i-1], y[j-1]) for each cell, and probably again wherever it is evaluated more than once per cell. When the strings differ, Same always builds QStringLists through the options lambda, even if neither word starts with '~'. That allocation in the inner loop of an O(n·m) table is the cost. I fix it in two places. In Same, after the equality check, I return false right away when neither argument starts with '~'. Without a marker there are no alternatives, and the words have already been found unequal, so the result does not change. In CompareDictation, I compute every t[i]/y[j] result once into a flat n·m char vector before the table is filled, and diag reads from it.

I use size_t indexing so a large n·m does not overflow int. When n or m is zero the vector is empty and the inner loop body never runs, and the diag indexing only runs for i,j ≥ 1. A test should show that scores and match counts stay the same for plain words, for '~a|b' alternatives on either side, and for empty input.